The date-writing and date-picker helpers have names that say nothing: SetFileDates, GetDate1/GetDate2 and CalanderChange1/CalanderChange2 (the last misspelled). The same goes for the list model's AddArray, dateText1/2 and FileDateChange1/2. Callers cannot tell the creation column from the modified one without reading the comments. The tests make this worse. Each one writes its own throwaway fake file system to record calls or inject failures. I want clear, descriptive names that say which date column is meant, with the same behaviour. I also want the tests to share one way of logging file-system calls and forcing errors.

Today FileDates::SetFileDates checks the path with findName, sets the attributes to Normal and discards that result. It then writes the modified time, then the creation time, and returns the outcome of the last write it tried. GetDate1 and GetDate2 return the picker text when record 0's text in that column matches it, ignoring letter case, and otherwise return an empty string. CalanderChange1 and CalanderChange2 parse the picker text, fall back to TheDate when the text is half typed, stamp the resulting date's text into every row and refresh the list. None of this behaviour needs to change; only the names are the problem. The digit suffixes mean nothing without the header comment, and the "Calander" spelling makes the names hard to search for.

I am renaming the group together so the vocabulary stays consistent. SetFileDates becomes writeFileDates. GetDate1 and GetDate2 become pendingCreationDate and pendingModifiedDate. CalanderChange1 and CalanderChange2 become creationPickerChanged and modifiedPickerChanged, and the shared worker becomes pickerChanged. On the model, AddArray becomes setRows, dateText1/2 become creationDateText and modifiedDateText, FileDateChange1/2 become setCreationDateText and setModifiedDateText, and ListRefresh becomes refresh. I considered keeping the old names as forwarding aliases, but two names for one thing is exactly the confusion I want gone. The header comments that quote the old names, including the example call for the list view, need updating too. The list view and any other callers still need a look so that they move over in the same step.

Inside writeFileDates, the ignored setAttributes result should be ignored on purpose and visibly. I will assign it to std::ignore and add a comment: a refused attribute change shows up in the time writes that follow, and their result is the one returned. This probably also keeps the compiler quiet if the file-system calls are marked nodiscard. Following the same idea, the test fixture elsewhere should stop dropping errors from createFile and setAttributes while it builds its files. A small helper can call qFatal with the code, so a broken fixture fails loudly instead of producing a confusing assertion later.

For the tests, the private RecordingFileSystem here and the Faults overrides in the rename-pass tests both do the same job: recording calls or returning a forced error code. I want one shared logging file system that wraps the real POSIX one, keeps a log of calls, and lets a test make a named call fail for a given file with a chosen code. Faults can then derive from it and keep only the prompt scripting. Because that wrapper passes through to the real file system, the ordering test can no longer get away with a findName that always returns true. It has to create a real file in a temporary folder first.

There is one edge case to keep in mind. The ordering test must still show that a failing creation write makes the whole call return false, even though the modified write before it succeeded. Failing setCreationTime with DiskFull covers that.

The tests should pin down the call order: setAttributes with 0, then setModifiedTime, then setCreationTime, all on the same file. They should check that the result is false when the last write fails. For the picker test, apart from the renames, it should still show that a half-typed text keeps TheDate, that letter case is ignored, and that a reload through setRows makes the pending date lapse.